The editor test for text-prompted parameters covers only the case where the user submits a value. It does not cover the user dismissing the text entry without typing anything. We want a test showing that a cancelled prompt is recorded as unanswered and that it leaves the parameter's current value untouched. Without it, a regression could silently overwrite the parameter.

The existing test OtherParametersPromptWithTheirValueAsText prompts on the threshold control. It checks that the request carries the current text, "-20.0", and the index kThreshold, and that the queued answer sets the value to -6.5. The unhappy path has no test. That is when PromptUserInput is called and the responder has no queued reply. The responder probably treats an empty queue as the user cancelling, and the editor should then leave the parameter alone rather than parse an empty string into something.

I extend the same test instead of writing a new fixture. The parameter is already at a known value, -6.5, so a second prompt on thr with nothing queued gives a clean check. I assert that the newest request from GetRequests().back() has answered false, and that Value() is still -6.5 within EXPECT_DOUBLE_EQ. Using back() rather than an index means the assertion still works if earlier steps add more requests. If the responder doesn't yet mark unanswered requests, that needs a look.